When saving a MIDI mapping through "Save as" fails, for example because the target folder cannot be written, nothing happens and nothing is said. The mapping simply isn't saved. Likewise, when a settings or other user file turns out to be damaged or cannot be written, the user is never told. Failures like these should be reported to the user, with the file path and the reason, so nothing is silently lost.

Right now saveCurrentMappingAs treats PlinkrowMidiMaps::save as a bool and returns early on false. The user gets no feedback and can't tell why. The save now returns a juce::Result, so I can check failed() and show an async warning box. It gives the full path of the file and the result's error message, then returns before setCurrentMidiMap and refreshPads, so the current map name does not point at a file that was never written. An async box is a better fit than a modal one in a plugin editor.

Settings and other file code now record problems (a damaged settings file moved to a .bak, a file that cannot be written). They do this through UserFileProblems instead of surfacing them at the call site, because that code has no UI. The editor needs one place to drain that queue. I'm adding showUserFileProblems, which takes the pending text and shows it only if it is non-empty. It runs right after handleConfigMenuResult in the config menu callback, since the menu actions (set default map, theme, toggles) are what write settings. Other places that write settings probably need the same call, and that still needs a look. Tests on the file side should pin down that the damaged-file message names the path and the backup, and that a failed map save leaves the blocking file untouched. Those belong in the settings and MIDI map suites, not in this UI code.